The software (CPU) renderer redraws every frame in full, even when the game shows a still screen such as the title, where each frame is call for call the same as the one before. That spends CPU time on producing pixels the target already holds. A frame that exactly repeats the previous one should cost little beyond recording and comparing its calls. What is shown in the window, uploaded to GL, and read back must stay bit for bit the same as today, including when a frame differs from the last one only partway through.

Today `PresentCpu` and `ReadBackBuffer` get the frame through `cpu_->Pixels()`, which settles the raster and returns the target. The external path, where the raster draws straight into the window's own image, calls `SDL_UpdateWindowSurface` without touching the pixels at all. The raster is gaining the ability to hold back the calls of a frame while they match the frame before. Because of that, anything that shows or reads the target must first have those held calls carried out.

`Pixels()` is becoming the accessor for callers who change the words by hand. It finishes the held calls and then forgets the logged frames, because edited words no longer match what the draws made. If presenting kept using it, every present would wipe the log, and no frame would ever be found equal to the last. So every read here moves to `Frame()`, which only finishes. I also call `cpu_->Frame()` once at the top of `PresentCpu`, before the `External()` check. That path never reads the pixels, yet a frame that matched so far but has fewer calls than the one before still has to be replayed before the window shows it. Later calls to `Frame()` inside the row copy loop are probably cheap. When the whole frame repeated, `Finish` only counts the repeat once and then settles. When it was replayed, nothing is held any more.

`Frame()` is non-const, which should be fine since `cpu_` is used through a pointer here. The other device's `Present` needs the same switch. Tests should pin down several things. A second identical frame is held back and still matches the reference word for word. A frame that differs in a vertex bit, a texel stamp, the blend state, a clear, the number of calls, or by a read partway through is drawn in full. The frame after each case is correct too.